When a program puts a path into a string gadget and the path is not valid UTF-8, reading the text back returns the field's altered version, with replacement characters, instead of the path that was set. The program then works on the wrong file, or on none. It should get back exactly what it put in, as long as the person has not changed the field.

Today GetGadgetText on a GadgetKindString returns FromQString of the QLineEdit's text. ToQString turns lone surrogates into U+FFFD for display, so a path holding bytes that are not UTF-8 comes back altered. SetGadgetText passes the value through the same conversion. Storing the raw string inside Qt is not possible, because the field only gets what ToQString makes of it. So I keep the exact String on the gadget record as exactText. SetGadgetText will set it, and StringGadget probably needs to set it at creation too.

On read, I compare the field's current QString with ToQString(exactText). If they match, the person has not edited the field, and I return exactText. Otherwise I return what the field shows. If the person edits the text and then restores it, the read still gives the exact value, which is fine. A test should set a path with a lone surrogate and read it back unchanged, then edit the field and get the edited text.